Message boxes currently pick up their button captions from the system's or the toolkit's language. The Qt build also hard-codes Chinese captions itself. I want the presenters to decide what a box says: its text, title, style and the captions of its buttons. Every build, including the Windows program and its box log, should show boxes exactly as the presenter describes them.

Right now the Windows entry point passes RunProgram a callback that takes text, title and a BoxStyle separately. The callback logs them to boxLog with BoxLine and then calls winui::SystemMessageBox with those three arguments. The Qt side works the same way: MakeMessageBox takes QStrings and an int style and overwrites the OK/Cancel captions with fixed Chinese strings. None of these signatures has room for the captions, so the presenter can't name its own buttons. I'm replacing the three arguments with a single presenter::MessageBoxContent, which already carries text, title, style, ok and cancel. MessageBoxFunction, SystemMessageBox, ask and MakeMessageBox will all take it.

In this file only the lambda needs to change. It should accept the content and pass it on whole to SystemMessageBox. The log line stays the same, built from content.text, content.title and the style cast to int, so existing log readers and tests probably still match. Captions are not logged. The return value now means "first button" and not "OK", which I need to check against callers. Tests should check that the captions reach both box implementations unchanged.